The report windows, namely the pre-update check and the bus check, should show their findings list the same way. That means a read-only three-column table selected by whole rows, where the first column takes the spare width and wraps its text and the other two fit their contents. The windows should not each build and tune this table by hand.

This header already gathers the shared dialog pieces, such as the title panel, the button panel and the body layout helper, so the report windows get a common look from here. The findings list is the piece still missing. I'm adding a factory next to Make_Button_Panel that returns a QTableWidget with zero rows and three columns, named TB_Findings. It gets no edit triggers, row selection, word wrap and a hidden vertical header. Column 0 stretches, columns 1 and 2 resize to contents, and rows resize to contents so wrapped text shows in full. I declare QTableWidget forward-declared in the header so callers don't pull in the widget header, and put the QHeaderView and QTableWidget includes in the implementation file.

Next I need to check the two report windows and probably swap their own table setup for this call. Their header labels and row filling stay in each dialog. Anything that looks up the table by object name has to match TB_Findings. A test should build the table and check the column count, the object name, the edit triggers, the selection behaviour and each section's resize mode.